The assistant's final summary names the telephone that rings first only by its port number, a figure most users don't recognise. It should show the telephone's name as the router knows it, with the port number beside it for those who know it that way.

Today assistantDataForHost fills m_preferences from the router's values, dialPort among them, and summaryText passes settings.dialPort straight into the summary. The port number is the only thing stored, so the summary cannot name the telephone. I plan to give AssistantSettings a dialPortName field that is shown and never saved. I clear it on every call so a stale name from another host cannot linger. Then I walk the extensions from RVBoxPhoneHelper::getExtensionsFromBoxAndMerge({}, location) and take the title of the one whose intern matches dialPort. If no extension matches, the name stays empty.

summaryText then needs three cases. With no port it shows the "none" text. With a port but no name it shows the bare port. With both it shows "name (port)". The lookup presumably asks the box for its extensions, so it probably deserves a look at cost and at failure handling. The assistant test for the 7390 should assert that dialPortName is filled and that the summary carries the "%1 (%2)" form.